When the program exits and writes its automatic backup copy of the database into the backup folder, any failure is silent. This happens if the backup folder cannot be created, if a file already sits where the folder should be, or if the database cannot be read or copied. The user thinks the data is saved when it is not. The backup step should report why it failed, in wording the user can act on, and the exit routine should show that reason.

Today `BackupCopy::copyToBackup` returns a bool. It tries to make the backup folder when probing it finds nothing, but it never checks whether that worked. It then calls a local `copyOver` helper, which copies the database to a ".tmp" file beside the target and renames it over the target with `replaceFile`. Every failure collapses to `false`, and `ExitBackup::run` ignores even that. So a read-only location, a plain file named "backup", or a missing `ms.msf` all pass unnoticed.

I'll change the return type to a QString: empty on success, a message otherwise. After the mkdir attempt I check `QFileInfo(backupFolder).isDir()`. If it is not a folder, I return a message naming the folder's absolute native path. The message adds "（已有同名的文件）" when something by that name already exists. Rather than keep a private copy-then-rename helper that throws away the reason, I'll call `replaceWithCopy` from the file-replace module, which probably already returns a descriptive error string. That also lets me drop the `.tmp` suffix constant and the QFile include. Whether it flushes the copy before the rename needs a look, since a test should pin that down.

`ExitBackup::run` then shows the failure with "，自动保存数据失败。" appended. The tests move from a `copied` bool to an expected failure string with placeholders for the program directory and target folder. They should cover a missing database ("无法读取文件…（文件或文件夹不存在）"), a file blocking the backup folder, both forms of the folder path with and without a trailing separator, and that the copy is flushed before it replaces the old backup.